Copy in the averages window (for more than two versions in a file of values) and in the more-versions window builds its report text by hand. Each window joins headings and figures itself, and the terminal text is assembled separately again. The figures shown on screen, the copied report and the plain text can drift apart. Copy also only ever yields one plain-text form. I want each version-against-control comparison to be described once, as a report section with a heading, figures and warnings. The table, the copy and the plain text should all come from that one description, so they agree.

Right now ValuesVersionsText walks the comparisons of the MeansVersionsAnswer. For each comparison it puts the file's ValuesFigures first, then the family's VersionFigures, then ComparisonFigures. It writes ComparisonHeading plus FiguresText with ValuesWarnings after the test's VersionsWarnings. VersionsWindow::Update repeats the same heading-plus-figures assembly inside a lambda, and it also takes a comparisonFigures callback that both branches pass identically. AveragesWindow::ShowVersions rebuilds the rows once more and then calls ValuesVersionsText for the copy. That is three copies of one ordering.

I'll add a templated SectionsOf in an anonymous namespace. It turns each comparison into a ReportSection holding the heading, the VersionFigures, and then the ComparisonFigures. Thin VersionsSections overloads for rates and means expose it. ValuesVersionsSections builds on it by putting each file's ValuesFigures at the front and setting that section's warnings from ValuesWarnings. The ordering must stay exactly as before: values figures, then family figures, then comparison figures. ValuesVersionsText then becomes FormatSections(VersionsWarnings(...), sections).plain, so the terminal output should stay the same, provided FormatSections lays out warnings, headings and the joining newlines the way the old loop did. I still need to check that against the old output, especially the blank line between sections and where per-section warnings land. I'm choosing overloads over a public template to keep the declarations in the header simple.

The windows then read headings and figures from the sections and hand FormatSections to ReportCopies. That lets the callback argument go from show(). The averages window's trailing note moves into the "after" lines. A test should compare ValuesVersionsText before and after on a file with several versions and some warnings, and check that the section count, order and per-section warnings match the comparisons.